The table emulator treats every add of a key that is already present as an error, even when the entry asks to update if present. It also has no way to answer a find request the way the kernel does: an address table should answer the longest prefix containing the address. Adds with update should replace the value (result updated), and atomic failures should restore the values they replaced.

Today emu_table_add checks only whether the key is present and, if it is, returns EEXIST with IPFW_TR_EXISTS. The entry's flags are never read. So an entry carrying IPFW_TF_UPDATE fails where the kernel would overwrite it. The fix is to give emu_table_add an update argument and an optional out-pointer for the old value, both defaulted so existing callers keep working. A present key is handled before the limit check, so an update at a full table still succeeds. It swaps the value, reports IPFW_TR_UPDATED and returns 0. The atomic undo in answer_change records only added keys and deletes them. It has to learn which entries were updates and put back their old values. That is why the old value comes out of the add.

For find, I am declaring emu_table_find. On an address table it walks the mask length down from the family's width (32 or 128) and normalises the key at each length, returning the first match. That is the longest-prefix behaviour of a radix tree, whatever mask the request carries. Other table types do an exact lookup. It returns a pointer to the map's pair, so the caller gets the key and the value without a copy.

A test should pin down three things. An update at the limit gives IPFW_TR_UPDATED. An atomic add that hits the limit after an update restores the old value. A host address finds the prefix that holds it.